Every dialog class declares the same members again: the document pointer that the caller sets, and the OK and Cancel button pointers. Each constructor also builds its controls by hand and then sets the tab order separately. This duplication lets dialogs drift apart. The shared pieces should live in one place, and each dialog should only describe its own controls. Behaviour, layout and tab order must stay the same.

Right now the export dialog's header declares its own CVespinDoc* m_pDoc, m_btnOk and m_btnCancel, with a forward declaration of CVespinDoc to match. The location, password, employee and attendance dialogs repeat the same declarations. AddOkCancel returns a pair that each dialog unpacks with std::tie and places itself. Every other control is created with new and placed through du.Place, and then setTabOrder calls repeat the order of making. I am moving m_pDoc and both button pointers into CVespinDialog, since nearly every dialog needs them and null is a fine default. I am also adding helpers that make and place a button, label or edit, plus an AddOkCancel overload that takes the corners.

In this header that means dropping the duplicate members and the CVespinDoc forward declaration, then realigning the comments on the remaining members. Because Qt's tab order follows creation order, the explicit setTabOrder calls can go, as long as controls are made in template order. A test should pin the object names, the positions in dialog units, the tab sequence of fileNameEdit, folderEdit, OK, Cancel and chooseButton, and OK staying the default button.